In a grid with an inline cell editor, a value typed into a custom cell is taken in only by Enter, by leaving the cell, or by the grid taking the focus. Leaving the editor by Tab, by a click elsewhere or by a page's shortcut key should commit the value the same way Enter does. Today the typing is lost or left unconfirmed, and it should reach the stored files.

Today the event filter in `Enlace` handles the editor only for `KeyPress`, passing those to `eventoEditor`. Any other editor event goes through untouched. When Tab, a mouse click or a shortcut moves the focus out of the `QLineEdit`, nothing calls `confirma`, so the typed text is probably never taken in. I want `FocusOut` on the editor to confirm the value the way Enter does, under the same `protegido` wrapper with the editor's `_LostFocus` routine. I won't commit on every focus loss. A message box over the window also takes the focus, and committing then could run the validation twice or during a refusal. The grid taking the focus is already handled by the grid's own path. So I filter on the reason: Tab, Backtab, Mouse and Shortcut. I still return false so the editor's normal handling of the event goes on.

The header comment for `MsflexGridEdt` needs to list the new exits. In the tests, `tecleaCelda` needs a way to choose how the cell is left, defaulting to Return. The decimal-comma cases should then cover a Tab exit and check that the cell shows the value as read and that the three files store it.